The posting benchmark's "many journals in one unit" phase posts 500 journals per unit one after another with PostingJurnal. Each posting takes its own journal's ledger rows in account order, but the next journal's rows can come after, and some below, rows the unit already holds. So the unit as a whole does not take its ledger rows in the project's single row order. The benchmark should behave the way real multi-journal units must: every ledger row the unit could touch is taken up front, in account order.

Today the batched phase opens a UnitOfWork for each slice of perUnit (500) journals and calls Akuntansi::PostingJurnal on each one in turn. Each call holds the ledger rows its journal moves in account order, so any single journal is fine. Across journals, though, the unit's acquisition order wanders. Journal k+1 may need an account that sorts below one journal k already took. That breaks the one order that core/LockOrder defines for a unit's rows, and a unit that behaves this way can deadlock against a concurrent unit. The companion benchmarks are being reordered for the same reason: their masters now go products, then vendors or customers, then cash/bank, and the purchase and sales days hold their document sets before the updates that total them.

The fix is to compute, once, the full set of ledger rows the benchmark's journals can move with Akuntansi::RowsMoved(details, ctx.kodeAccLabaBerjalan). Then, at the start of each unit, I call LockOrder::holdBudgets(u, ctx.periodeAktif, ledgerRows) before the loop. Sorting journals by account cannot work, because each journal spans several accounts. Posting them as a set is the third phase already. This phase exists to measure one-by-one posting, so holding the superset first keeps what it measures while making the unit ordered. Including the current-earnings account matters, since posting probably moves it too.

The header comment has to say the unit now holds its ledger rows first, and the new include is needed. The one-journal-per-unit phase needs no hold. A test should check that a unit posting several journals with interleaved accounts takes its rows in nondecreasing account order.